Every place that opens a tool dialog, including this MP3 CD benchmark, registers it by hand. It writes the window's name as a string and adds its own factory lambda. A mistyped name is caught only at run time. The wanted outcome is that callers register and open tools exactly the way the application does, by a typed tool identity, so the two cannot drift apart.

Right now the benchmark calls launcher.Register with the string "frmDataBurner3" and a lambda that builds a frmDataBurner3 from a Shape and an owner. It then calls CreateToolDialog with the same string. The tests for the CD burner, the ripper, the ACM converter and the plain converter repeat the same pattern with their own names. If the string in Register and the one in CreateToolDialog disagree, or a test's factory differs from the one the application uses, the result is a null launch or an unrepresentative dialog, and nothing flags it at compile time.

I'll register through a shared descriptor, kDataCDMakerTool from cdwriting/ToolDescriptors.h, and open through the BatchTool::DataCDMaker enum. The comment in the data CD maker test fixture says it wants registration "as the application registers it", and this does that without a second copy of the factory. The rest of the benchmark stays untouched: the null check, SetTitle("MP3 CD Maker") and the drive setup. The other tests switch to their own descriptors. The picture test that loops over window names probably needs reworking, since it opened dialogs by string.